Every refresh of the picture slots decodes every stored picture file again, even ones that have not changed. With full-screen pictures this makes mode switches and Add To Collector slow. An unchanged file should not be read again. A file replaced under the same name must still show its new picture.

Today RefreshPictureSlots calls ReadPicture on every visible slot's file each time it runs. ReadPicture decodes by content, because stored bitmaps are named N.jpg. With large images this decoding is the cost. I will keep a per-slot stamp of what was last read: the file size, the last-modified time and the metadata-change time, taken from QFileInfo. If the stamp matches, I skip the slot. A size and time stamp is much cheaper than hashing the contents. Including the metadata-change time helps catch a replacement that keeps the size and modification time. I also move the content-sniffing read into a shared ReadPictureFile helper.

There are two edge cases. I clear the stamp before decoding, so a failed or non-picture read is retried next time. I set it only after SetPicture succeeds. The existing test should also pin down replacement. It stores a yellow 9×9 bitmap over slot 7 and refreshes. Then it checks the slot's picture size and colour, so the cache never hides a changed file.